With --chaos, SIGUSR1 is meant to end the faults for good and start a clean run, as after a power cycle. Today the fault options --silent-from and --poll-junk stay in effect after it, so the simulated device still goes silent or sends junk. SIGUSR1 should end those too, so the device behaves cleanly from then on.

When g_bCalmRequested is set and the chaos layer is not yet calm, ApplyChaos calls Calm() on the CSimChaos. It then discards the loader's input and power-cycles the device. That stops the random faults. But the device was built from opts, and the user-set fault options eSilentFrom and bPollJunk live in CSimOptions, not in the chaos object. They survive the calm, so a "calmed" run can still go silent or send poll junk. CChaosControl only carries the chaos, pty and link pointers, so ApplyChaos has no way to reach the options.

I'll add a CSimOptions pointer to CChaosControl and fill it with &opts where main builds the control. In the calm branch, before the power cycle, I set eSilentFrom to SimStep::None and bPollJunk to false. The order matters: the new run after PowerCycle then starts with the options cleared. This assumes CSimDevice reads those fields through a reference on each step rather than copying them at construction, which I still need to confirm. If it copies them, clearing opts does nothing and the device needs its own reset. The help text for --chaos should say that SIGUSR1 also ends --silent-from and --poll-junk. A test should send SIGUSR1 with both options set and check that the run after the power cycle completes with no silence and no junk.